When a detail window closes, a folder or member row just typed into its grids is not noticed. If the main record isn't being edited, the window simply hides and the row is left unsaved with no prompt. Closing should ask about such rows too, then save or discard them with the answer.

Today DetailClose only checks editing(), the state of the main record. When that is false it sets the action to Hide without a question, so a new folder name typed into one of the detail window's own grids is left behind. On Yes it calls SaveRecord, and on No it calls m_mainTable->cancel() unconditionally. Neither path touches the child rows. The detail window owns those grids, so it is the one that should report and handle their state. I'm putting virtual hasPendingRows, savePendingRows and discardPendingRows on the form base class, with harmless defaults. The group-document detail form overrides them: it commits or cancels the open grid editors, then posts or cancels the folder and member datasets.

DetailClose now asks when either the record is being edited or rows are pending. On Yes it saves the rows before SaveRecord. On No it discards the rows and cancels the main table only if it is editing, because the record may be untouched. m_detailWindow can be null, so I guard for that. Tests should cover a pending row with no record edit, with Yes, No and Cancel, and confirm that the window stays open on Cancel.